A web request can hang without end today. A site that never answers, trickles bytes slowly, or sends an endless body ties up the program. Each request should end with an error when it takes too long overall, brings too little for too long, or grows beyond a size cap.

Today the HTTP client's get, getInto and post take only a URL, plus a device or a body where needed. perform runs the transfer with no bound on time or size. The Sink stops at the first byte only when the status is not a success. A silent or dribbling server, or a huge body, therefore blocks the caller for good. I want the caller to give limits with each request rather than as client-wide settings like setHeader, because different fetches need different caps. So get, getInto and post, and perform, take an HttpLimits.

The Sink counts the bytes it receives and refuses a write that would pass maxBytes. A body exactly at the cap is kept. A libcurl progress callback watches a window: if fewer than stallBytes arrive within stallMs, the transfer ends. When stallMs is zero the watch is off. The fakes used in tests have to take the new parameter. Tests should pin down a silent server and a trickle that both stop at the total limit, a trickle that stops at the stall rule, a steady slow transfer that outlasts the stall window, and the byte cap at exactly N and at N+1.